Modules that draw into the plot widget can only paint into the kept picture. A marker that should follow the mouse or a selection therefore forces a full redraw, or it ends up in printed, copied and exported pictures. Modules also cannot tell whether Ctrl was held when the user pressed. Both are needed so that modules can show moving markers cheaply and make a press do something different with Ctrl held.

Today Modulebeeld keeps a background picture, achtergrond_. paintEvent draws that picture, then the dashed zoom rectangle when there is one. The only way for a module to add anything is tekenop, which paints into the kept picture itself. Anything drawn that way stays there until the next redraw wipes it, and it also turns up in achtergrond(), which printing and the clipboard use. I will add a stored painting callback, zetbovenop, that paintEvent runs after drawImage and before the zoom rectangle. Setting it calls update() so the screen follows at once. Passing an empty function clears it. I wrap the call in save/restore and set the widget's font first, so a callback cannot leak pen or font state into the zoom-rectangle drawing, and it starts from a known font.

For the modifiers, mousePressEvent already computes a local ctrl for its own use. I will store e->modifiers() in druktoetsen_ there, before any early return, and expose it as druktoetsen(). The test should pin three things. The overlay shows on the screen but not in achtergrond(). Clearing it restores the screen. Ctrl is reported after a Ctrl-click and no longer after a plain click.